The messages for refused document lines are hard to read. Opening a document with bad lines gives "Cannot read line 5 of the document; lines not read: 2.", then the first reason, then later lines run together in nested parentheses with the tag machinery's wording. An out-of-range expression result names only the definition's range, not the field that actually overflowed. Users want the count of refused lines first, then one line per refusal giving its line number, the option and the reason. An out-of-range result should name both the field's limits and the definition's range.

Today a document read with refused lines reports the first failing line in the headline, with "lines not read: N" after it. The first reason goes in nested parentheses, and each further line is added as "Line 6: Cannot set value of option MaxCPE. (...)". The expression evaluator also refuses a result the field cannot hold by naming only the definition ("out of range for CMLoadBalancingPolicyID, which takes 0 to 4294967295"). That hides the real cause: the 4-byte field holds -2147483648 to 4294967295, and 4294967296 lies outside it.

The new shape puts "Cannot read 2 lines of the document:" first. Each refused line follows as "Line N: <option>: <reason>". The option is the name as written on the line, or the tag text for raw tags. The reason is the innermost cause, without the "Cannot find tag for option named..." wrapper. The detail part of the exception then becomes empty. For expressions, the reason says the result does not fit the N-byte field and gives the field's limits, then adds the definition's range after a semicolon. Wrapping the old messages again would keep the nesting, so I take the innermost reason instead.

These test tables need the new expected texts. One is the edit case where a vendor change makes the 43/1 expression re-evaluate. Another is the open case with lines 5 and 6, whose expected text goes from the old nested form to the two-entry list. The tests should pin three things: the count in the headline, singular "line" against plural "lines", and that the lines still read (NetworkAccess and the second MaxCPE) stay in the document.